Only the laid-out skin builder can set up a skin's theme and global style sheet at a display scale today. Other tool commands that need the same resources, from a folder on disk or from a package, cannot get them without copying that setup. It should be reusable from one place.

Right now BuildLaidOutSkin does everything in its second pass. It resets GlobalResources, clears the style loader, and sets the density source from the scale. It then works out the theme folder, either from a package entry (which it opens from bytes it keeps in skin->package_bytes) or from the parent of the skin's folder on disk. Last, it loads the global style sheet. I want to move that pass into a declared function, OpenSkinTheme. It takes the source, the global path (empty means "global.xml"), the scale, and out-parameters for the package bytes, skin name and skin folder. It returns kExitOk, or kExitParseError after printing the reason. BuildLaidOutSkin then calls it.

The bytes come back through a pointer instead of being owned by the function, because the package has to stay open after the function returns. So the caller has to keep that string alive, and I note this in the comment. The skin name and skin folder are relative to the theme folder. Callers need that, so I document it with the "basic/basic.xml" example.

Some edge cases need to behave as they do now. A global sheet given inside the package gets the theme prefix stripped. A missing global sheet only prints a warning. A package that cannot be opened still returns kExitParseError. A test should build the same skin from disk and from a package and check that both give the same name and folder.